Capture files that this program reads itself, rather than handing them to libpcap, are taken in as one whole block of bytes. The wanted outcome is that a file can be read a limited window at a time, so that very large files, and single records bigger than the window, still come out intact. The records must be exactly the ones a whole-file read gives, and a damaged file must be reported with the same message, naming the same place in the file. This must hold however the windows happen to cut through records and blocks.

Today the parser walks one span holding the whole file. Next returns Record, End or Damaged, and Position is an offset into that span. The capture API opens the file through TMappedFile, gives the mapped bytes to Recognise, and calls ReleaseBefore after each batch of reads. So the whole file still has to be addressable as one span. I want the parser to work on a window instead. When a window ends partway through a record, the parser reports NeedMore. The caller then moves the unread tail, from Position() onward, to the front of its buffer, appends more bytes behind it, and calls Refill. Recognise gets an atEnd flag so it knows whether the first window is already the whole file.

I could keep the mapping and simply release more of it as reading goes on. But the mapping still demands the whole file up front, and the parser itself would still know only one span. Making NeedMore part of the parser's contract keeps the parser free of file I/O. It also lets a plain vector stand in for the file in unit tests. A separate file reader then owns the actual reading and the buffer, and the capture API switches over to that reader.

The subtle part is offsets. Position is now relative to the current window, so error messages that name a place in the file need the file offset of the window's first byte, which I keep in base_. If I get that wrong, a damaged file read in windows gives a message that differs from the whole-file read, only at a shifted offset. The other subtlety is the end of the file. Once atEnd is set, running short has to be Damaged and never NeedMore. Otherwise a caller that has nothing more to append would loop forever. A shared helper, Short, can make that decision in one place.

For the unit tests I add ReadInWindows next to ReadAll. It copies the first window, calls Recognise with atEnd set when that window already covers the file, and opens the parser. It collects records until the status is something other than Record. On NeedMore it erases the consumed prefix, appends up to one more window, and calls Refill. Because it only ever appends a single window's worth, a record longer than the window makes the buffer grow over several rounds while Position stays unchanged. That is exactly the case of a block larger than the window.

The tests should pin down equivalence. For every existing damaged-file case, windows of 64 and 97 bytes must give the same records as the whole read and exactly the same error string. A new test builds one pcap file and one pcapng file. The pcapng file has two sections, several interfaces with different link types, a 300-byte frame and a simple packet. The test sweeps window sizes from 24 up to the file size in steps of 7, so the cuts land at many different points inside headers, blocks and option padding. Each run must open, end in End rather than Damaged, and match the whole-file records.

Beyond this file, the capture API tests should cover a pcap file of thousands of records and a pcapng file holding a 1,500,000-byte packet. Those go through the real reader's window rather than the small windows used here.